Photos are opened from disk in several places, and each one builds its own image reader and remembers to make a sideways-shot photo show upright. The main window should load pictures the same way as the rest of the program, so the behaviour cannot drift. The main window should also stop deciding which raster implementation the logic uses.

Today MainWindow::ShowPhoto builds its own QImageReader from the decoded path, turns on setAutoTransform and reads the image. The thumbnail code has a private ReadPicture helper that does exactly the same, and QtRaster::LoadSource repeats it again. Those other places are moving to a shared reader in imaging/picture_file.h, so ShowPhoto should call imaging::ReadPicture(picture) too. That keeps upright display in one place. I can then drop the QImageReader include here. The null-image check still returns false, and the pixmap is set as before.

MainWindow::MakeRaster only hands back a QtRaster. frmMain now takes its raster as a constructor argument: the console tool passes a QtRaster and the test fixture passes a FakeRaster. So the window override goes away along with the qt_raster.h include, and whoever constructs frmMain for the GUI probably needs a check that it now passes a QtRaster. A test should confirm that a photo taken on its side still shows upright and that an unreadable file still makes ShowPhoto return false.